The program decides between batch and desktop mode with its own scan of the command line, and that scan disagrees with the real option reader. "stray word-b" starts batch mode, and a value such as "-f data-h.dat" prints the usage text. File names containing blanks are split apart. I want one reading of the arguments, taken as the system passed them, to decide batch or desktop, usage, unknown options and option values the same way every time.

Today `main` joins argv into a single string and hands it to `batch_requested`. That function walks the string, treats any '-' as the start of an option group (even one in the middle of a word), and skips the values of r, f, o and c. If it finds a b, the program goes straight to `batch_main`, and `get_quelp_args` never runs in `main`. So two parsers can disagree: in "-lr -b -s" this scan takes r as a value letter and skips "-b", while the reader's l takes r as its log letter. The reader itself finds usage requests with `strstr` on "-h" and "-?", so a file name like run-high.dat ends the process. Joining the words also loses blanks inside names. My plan is to drop `batch_requested` and its `<cstring>` include. `main` will call `record_command_arguments(argc, argv)`, then `get_quelp_args` once, and then read `run_mode.batch` (hence the run_state.h include).

This ordering means usage requests and unknown options are answered before the batch branch as well, not only before a window is created. Inside the command-line module, `get_quelp_args` on a string should use the recorded words when their blank-joined form equals the line, and otherwise split the line at blanks. Usage detection should only look at option letters of a word that starts with '-' and is not a value. Tests should cover these cases: "stray word-b" is not batch, "-lr -b -s" treats r as a log letter, "-f -h" takes -h as a data name, "-bh" and "-x -h" print usage, and a name with blanks stays whole. `batch_main` probably reads the line again, and I still need to check that it handles recorded words the same way.